When the same string appears on many rows of a file's string list, I have to type or paste the same replacement into each row one at a time, pressing Enter on each. That is slow and easy to get wrong. I want one keystroke in the edit box, Ctrl+Enter, that stores my replacement in the current row and in every other row with the same found string that I have not changed yet. It should then jump to the next row I have not changed. The status label should briefly say how many rows were filled.

Today Text1_KeyDown treats Return and the keypad separator alike. Whatever modifiers are held, it calls CommitEdit, which writes Text1 into the selected List2 row and calls UpdateMarks, and then it moves on as Alt+Down. So Ctrl+Enter behaves like plain Enter. I'll check Ctrl+Return or Ctrl+separator first, testing shift equal to 2 exactly so Ctrl+Shift and Ctrl+Alt keep the old path, and hand it to a new FillSameText.

FillSameText does nothing if the text is blank or no row is selected, as CommitEdit does. Otherwise it writes the text into the selected row, and into every row whose List2 text still equals its List1 text and whose List1 text equals the selected row's found string. Rows the user already edited are left alone. Rows already holding the text aren't counted, so the count means rows actually changed.

After filling, I search from the row after the current one, wrapping, for the first row still unchanged. I select it and go through List1_MouseUp, as a click would, so Text1 loads the usual way. If no unchanged row is left, the selection stays put.

The count is shown by putting a note in FilledNote, which UpdateCounts displays instead of the usual counts. UpdateMarks probably refreshes the label through UpdateCounts, but that needs a look. The note should go away on the next real keypress. Pressing Shift, Ctrl or Alt alone must not clear it, because the user is often just holding Ctrl. So at the top of KeyDown I clear the note and refresh unless the key is 16, 17 or 18.

Tests should cover three things. Edited rows with the same text are skipped. The filled count leaves out rows that already matched. The jump wraps past the end of the list.